When a name is being typed into the switch list and the user picks a command instead of pressing Enter (the toolbar's Save button, File > Save from the menu, or closing the window), the open edit should be ended exactly as Enter would end it. If the typed text is refused, for example a name with invalid characters, the user should see the refusal message once. The edit should stay open with the keyboard focus in it, the command should not run, the window should stay open, and the switch should keep its old name. I want tests that pin this down for all three ways.

The refused-edit tests use a helper, AnswerBoxWithClick. It runs some input and polls from a timer for the modal QMessageBox. Once that box has its OK button and an exposed window, the helper keeps the box's text and clicks OK. A `clicked` flag stops it after the first box. That is fine for Enter, but a command or a close will now end the edit by a different path. In that path the focus moves and a refusal could easily be reported twice: the box takes the focus from the editor, and the editor then asks for its end again. With the present helper a second box would never be clicked. The wait would run out and the failure would read "the box took no click", which hides the real fault.

So I want the helper to answer every new box and to count them. I remember the last box in a QPointer and skip a box only if it is that same one. Using a QPointer means a destroyed box leaves it null, so a later box at the same address is not taken for the old one. Only the first box's text is kept, because that is the message under test. After the wait I add a check that at most one box came up, with a message saying the refusal was told twice. The test still finishes and the modal state is cleared, but a doubled message fails clearly. The comment above the helper has to say this too.

The new test sets up a switch named "Ring 1", double-clicks its name cell and types ",". That is enough for the name to be refused, and the edit is asserted to be open. It then drives three ways of interrupting the edit. The first is a mouse click on the toolbar's Save button; its centre comes from the toolbar's item rect for ID_FILE_SAVE, mapped into the frame widget. The second is Alt+F, a wait for the popup, then S. The third is closing the window. Each way runs under SCOPED_TRACE so a failure names it. For each, I expect the box text "The entered name contains invalid characters.", the edit still open, and the focus back on the active editor's widget. The last check matters because the refused edit has to get the focus back, not the cells.

After all three, I check three more things. No file dialog was requested, so Save never ran. The frame is still visible, so the close was cancelled by the refusal. And the stored name is still "Ring 1". Running the three ways in a row on the same open edit also shows that one refusal leaves the edit usable for the next command.

The behaviour itself lives elsewhere. The frame's close handler ends pending edits before it asks about saving. The project list grid gets a way to end its edit as Enter does: focus to the cells, then finish, and a direct finish when the window is not active. It also keeps a refused blank text silent. Command routing for the toolbar and menu probably needs the same hook before a command runs, and that still needs a look.

There are some edge cases. The popup has to be open before S is sent, so I wait for activePopupWidget with a bound. A refusal must not leave a second modal box behind. And the close must not reach the save question at all when the edit is refused.